Files whose names contain spaces, '#', '?', '%', '&', quotes or non-ASCII letters such as "ñ" or "€" cannot be reliably requested over HTTP. They also cannot be reliably linked. The path goes out as raw text, so the server reads a '#' or '?' as the end of the path, or reads a '%' as the start of an escape, and answers for the wrong file or none. Users name files however they like, for example "Pedido #12.pdf" or "Señal ñandú.pdf". Every such name should produce a path that the server resolves to exactly that file.

Today the only percent-encoding I know of lives inside FtpSession::urlPath, which has its own hex table. For each segment it keeps ASCII letters, digits and "-._~" and writes every other byte as '%' plus two uppercase hex digits. The HTTP side has no matching step as far as I can tell. The upload links are probably built by plain concatenation, which is why a name like "Lista de precios.pdf" or "Consulta?id=5&x=1.pdf" reaches the web server cut short or misread. That still needs a check at each place a URL is assembled.

I want one encoder in the HTTP layer, declared in its own small header, that takes a whole path and leaves '/' as is. Everything else follows the FTP rule: unreserved ASCII stays, and every other byte is escaped, including '%' itself, so "50%" becomes "50%25". UTF-8 is escaped byte by byte, so "ñ" becomes "%C3%B1". Only the separator differs from the FTP loop, and FTP hands the encoder one segment at a time, so no '/' ever reaches it there. FtpSession::urlPath can therefore drop its hex table and loop and call the shared function. It keeps its "%2F" prefix and the trailing '/' for folders, and its output should not change. The character test must stay on unsigned char so that high bytes are never classed by locale. I would rather share the encoder than keep two copies, because a second copy could drift on case or on which characters count as unreserved. The link-building code should call the same encoder for the part after the server URL.

The edge cases are an empty path, which should stay empty, and a path made only of unreserved characters and slashes, which should come back unchanged. Multi-byte characters, including a four-byte emoji, must not be split in any way other than byte by byte. Names that are "." or ".." are not real file names to write, so a test should skip them.

The test should pin a handful of literal pairs. It should also let the real HTTPS server judge: build random names from multi-byte letters and awkward ASCII punctuation with a fixed seed, write each into the served folder, and assert that the encoded path uses only alphanumerics and "-._~/%". Then a GET of that path should return status 200 with the exact bytes written. The server's own decoding is then the judge, not my idea of it.